Pictures in generated RTF documents come out wrong in two ways. First, a graphic field already stored as a metafile (an enhanced metafile, or a Windows metafile with its placeable header) is not carried into the document. Second, bitmaps are always drawn one pixel per device unit, whatever the screen's resolution. Stored metafiles should pass through unchanged. Bitmaps should be drawn at the size the user's screen would show them, and the program should be able to set that screen resolution.

Today WritePicture runs every non-empty graphic through DecodePicture. If that yields no pixels, it writes the field's text instead, so a stored metafile is dropped to text. For a decoded bitmap it always writes an enhanced or Windows metafile that draws the pixels in their own size. The choice of kind follows only eoGraphicsWmfCompatible. So I check for a stored metafile before decoding and carry its records as they are. Converting one kind to the other would need a renderer of the drawing records, so a metafile keeps its kind whatever the option says. The placeable header is stripped, since the picture group holds the bare Windows metafile.

To share the \pict building (image format callback, border colour clamp, scale, binary or hex output), I split it into WritePictureGroup. It takes the kind, the size and a function that yields the records once the format is known, because the enhanced frame depends on the format's millimetres. For bitmaps I add a screen pixels-per-inch setting, default 96 and bounded 1 to 9600. The draw size is scaled by it over 96, rounded, with a minimum of 1. The metafile writers then need draw-size parameters.

Tests should pin down three things. At 120 per inch, a 4 by 3 bitmap stretches to 5 by 4 in both kinds. Stored metafiles come out byte-identical, less any placeable header, with either option setting. Their picw and pich follow the stored size.